If the cable to Marlo is pulled while the last program page is still crossing the line, the robot never gets that page, yet Programming still ends with "Program Complete." The user believes the robot holds the new program when its flash does not. Updating the firmware already fails in the same situation, with "Update Failed, try again." Programming should behave the same way: report "Program Failed, try again.", keep the program button usable, and let the next Program write the missing page, whether in the same session or after a restart.

Today `updateFirmware` checks `m_port.CM1().isOpen()` after its page loop. If the port has gone, it clears `firmwareOk`, stops counting quiet and throws a `LinkFailure` with "Update Failed, try again." `programPages` has no such check. Once its loop ends it goes straight to `transferOk` and sets "Program Complete." The robot writes each page in the pause after that page's frame and never confirms it. Only a pause that runs out with the port still open shows that the last page was taken. A port lost in that pause therefore leaves the program run claiming success it cannot know.

The fix is to move the check into one shared helper on `PageTransfer` and call it after both loops, with the right status text for each. For the firmware path I also want `firmwareOk` cleared before the check in every case, and set to true again only on the "Firmware Update Complete." branch. That keeps the flag meaning "known to be taken". The program run throws only "Program Failed, try again." and leaves the firmware flag alone, because the firmware pages did arrive. I prefer this to repeating the old block in `programPages`, since the two cases must stay identical apart from the status.

The current end-to-end test for the firmware case is weak. It unplugs once 72 pages are recorded as written and then has to fill page 71 of the flash with 0xFF by hand to pretend the page was lost. That is needed because the virtual serial ports keep delivering bytes already on the line after `unplug`. A pulled cable should take those bytes with it in both directions. So `unplug` needs to drop whatever is still crossing each wire, and a small test on the serial layer should confirm two things: half-sent runs in both directions stop where they were, and after plugging in again only newly sent bytes arrive.

With that in place, the end-to-end test can unplug at the realistic moment. That moment is when the pages written so far equal one less than the target frame and more bytes have been handed to the port than the robot has received since the run began. In other words, the last frame is genuinely on the line. I counted Write events against received bytes, since each event is probably one byte, as the page-transfer test's frame count suggests.

The test should cover two cases, each in the same start and after a restart. In the first, the cable goes during the last firmware frame (frame 72). The status must be "Update Failed, try again." and must never include "Firmware Update Complete." or "Programming. . . .". The update record must stay unfinished, and the next run must write pages 0 to 72 and announce the firmware warning again. In the second, the cable goes during the program frame (frame 73). There must be no "Program Complete.", the status must be "Program Failed, try again.", "Programming. . . ." must appear, and the record must be finished. The next run must write only page 72 with no second warning. In both cases the program button must be enabled, the connection icon hidden, exactly one loss message shown, and `robot.pagesWritten()` must show that the last frame never arrived.

I also want a helper that compares the compiled program pages with the robot's flash. With it, both cases can assert that the flash lacks the program after the cut and holds both firmware and program after the retry. At the unit level, a shared routine in the page-transfer tests can unplug once a given number of frames are written and then check the thrown status and the missing completion text, for both `updateFirmware` and `programPages`.